Per-job output details such as the fax number, e-mail address and subject, and the temporary drop file name, are kept today in the station's shared globals (st.g) while a printout runs. Printing the open-items report means setting those globals and then putting them back, even when something throws. This is fragile, and it makes it hard to send one report to several parties. Each print run should carry its own output request from the dispatcher down to the party printouts, so that this report and the others in the settlements area stop depending on that mutable shared state.

Right now the open-items printouts AV_OP_A_D and AV_OP_V_D take the station, a print::PrintJob and the OpenReportWindow, and call into the shared printout with only the job. The report callback handed to cashbooks::print_party_report receives only a PrintJob. Whatever the shared helpers need about where the output goes therefore comes from the station's globals. In other places in settlements, st.g.F_FAX_NR, st.g.E_EML_E and st.g.E_EML_SB are written before PLR_EML runs, and print_open_items swaps st.g.P_TMPF per party inside a try/catch so it can restore it. All of that state lives on the station, so nothing ties it to the job that uses it.

The fix is to thread a core::OutputRequest alongside the PrintJob. In this file that means the lambda passed to print_party_report now takes (PrintJob&, OutputRequest&). It forwards req to AV_OP_A_D or AV_OP_V_D, which pass it to printout, and printout hands it to cashbooks::print_party_lines. The window and the side stay captured or passed as before. I keep the request as a separate parameter and don't fold it into PrintJob, because the dispatcher evidently owns the request separately; the registry callbacks elsewhere take both. I also pass it explicitly instead of capturing it, which matches how print_party_report will call the lambda. The header declarations for AV_OP_A_D and AV_OP_V_D change to the same signature and include core/output_request.h.

This has to move in step across the area. AV_K_D and its browse lambda change the same way. The ABRA_ALD and ABRV_ALD registrations and result_list take req. The Statement struct and the Letter class gain a request reference, so fax, e-mail and subject go into the request instead of st.g. PRTP, PLR_EML, next_page, fax_step and with_letterhead take it too. print_party_report and print_party_lines in cashbooks need the new signatures, and probably the dispatcher and the reports registry as well. That part still needs a look to confirm the request is built per run.

For tests, the existing result-list-to-printer test only needs its registered callback updated to the three-argument form. Beyond that, a test should show that printing the open-items report for agency and operator still produces the same spool output. Ideally it should also show that a run's fax or e-mail fields land in that run's request and leave st.g untouched afterwards.